Paste fails silently today. When the program that owns the clipboard is slow or unresponsive, Paste finds nothing, and the background poll greys Paste out as though the clipboard held no problem. A paste into a full collection, or of text that is not a problem, also does nothing and says nothing. Each case should give its own message. A clipboard that simply did not answer should leave Paste enabled so the user can try again.

Right now the backend has only `GetText`, which returns a single false for two situations: the clipboard holds no text, or the clipboard could not be read. On X11, when the owning program does not answer in time, Qt's mime data comes back with no formats, or with a text format but empty text. `PollClipboard` takes that as "holds no problem" and disables Paste. `PasteCommand` returns without a word. I'll add a three-way read result to the header: Read, None, and NoAnswer. I won't change the meaning of `GetText`, because existing callers and backends rely on it. The new method is virtual and defaults to mapping `GetText`, so the in-memory test backend keeps working without changes. I'll also add a `ReadClipboardText` free function next to it. The header comment should state the X11 five-second timeouts and what a give-up looks like.

The system backend returns NoAnswer when the mime data is null, has no formats, or gives empty text. It returns None when there are formats but no text. On NoAnswer, the poll returns false and leaves Paste as it was. The paste shows a message and keeps Paste enabled. The pasted-pictures data can also arrive cut short, so it needs its own CutShort outcome instead of being reported as damaged. Tests should cover both polling states for each case, check the message texts, and check that a paste succeeds once the clipboard answers again.